The launcher's configuration format has two gaps. An application that ships its own Java runtime beside its executable cannot tell the launcher to use it, so the launcher searches the machine and may offer a download even though a runtime is right there. There is also no way to pull in a configuration file that may or may not exist, such as per-user options a user writes. Today an include of a missing file is not tolerated in that way. Both should be expressible in the configuration file.

Today applyKeyword dispatches on a fixed table of twelve KEYWORDS. The include keyword hands the path straight to includeFile. The javaVersion keyword records settings.javaVersion and at once calls findRequiredJava, exiting with EXIT_VERSION_NOT_FOUND when nothing turns up. Nothing lets a configuration say "use the runtime that ships with me". Nothing lets it include a file that is usually absent without fuss.

I'll add two keywords, optionalInclude and bundledRuntime, to the Keyword enum and the table, and raise KEYWORD_COUNT to 14. For optionalInclude I check platform::isFile first and only then call includeFile. When the file is absent I leave only a debug trace, because absence is the normal case for per-user files. I prefer a separate keyword to loosening include itself, because a missing mandatory include should stay an error. bundledRuntime calls useBundledRuntime from a new runtime/bundled_runtime module. In the javaVersion case, I break before the machine search when bundledRuntimeServes(text) says the bundled runtime already satisfies the version. That keeps an application with its own runtime from exiting or offering a download needlessly.

Order matters, because javaVersion is looked up as soon as it is read. A bundledRuntime line placed after javaVersion comes too late: the machine has already been searched. The check report should warn about that, and it should also list javaPath as a field set by a bundledRuntime line. describeText needs a readable name for the new field. Tests should cover a configuration whose bundled runtime (a javaw.exe plus a release file with its version) satisfies javaVersion with no search. They should also cover an optionalInclude of a missing file running silently, and the ordering warning.